The same lower-case hex encoding loop has been copied into many places, including the one in bind_user_key that turns a signer key into text. The copies can drift apart and are tedious to maintain. The project should have one shared encoding that every caller uses, with identical output.

Today bind_user_key reads doc.signer_id(). If the key is empty or the record already has a "key" string, it returns false. Otherwise it builds the text with a local digits table, writing the high nibble then the low nibble of each byte in lower case, and puts the result under "key". The same loop appears almost unchanged in the blob id code, the automerge error naming, the judge's hex_of, the local identity prefix and the certificate key id. I want all of them to call the shared welm::hex from hex/hex.h, not keep a private helper in one module for the others to borrow.

This file only needs the include and a one-line call that takes the span as it is. The early-return conditions stay as they are. The output has to match the old loop exactly, because stored "key" values are probably compared elsewhere as strings, for example by the judge's signer, which now goes through the same function. A test should pin that known bytes encode to lower-case, high-nibble-first text, that an empty span gives an empty string, and that a bound key reads back as the hex of the signer.